Building a table means positional calls that nobody can read. A table type is a bare number such as 2 or 14. Placement is three separate ints. The shape call takes ten ints in a row, and callers must write out 0, 0, 32767, 32767 just to say "no limits". Number formats are picked by an index like 1 or 9. A wrong or swapped argument compiles and fails quietly. I want table styles, placement, shape and number formats to be named at the call site, with sensible defaults so callers can leave parts out. Existing integer callers must keep working.

Today `TQNTable` takes `int tableType, int positionFlags, int xOffset, int yOffset, int zoom`. `DefineTable` takes title, body and total rows, then heading, body and total columns, then the minimum body rows and columns, then the maximum visible rows and columns, and finally the area codes. The window tests show what this costs. `DefineTable(1, 3, 1, 1, 2, 1, 0, 0, 32767, 32767)` can't be read without the header open. The same goes for `TableNumberFormat(1)` and `TableNumberFormat(9)`, and for type 14 in the scrolled test. Nothing stops a caller from swapping bodyCols and totalRows.

I'll replace the loose values with four things. A `TTableType` enum covers the styles. A `TTablePlacement` struct groups the flags and the two offsets, and its default is what callers used to spell as `kPlaceCentreX | kPlaceCentreY, 0, 0`. A `TTableShape` aggregate holds the ten shape values with defaults. A `TNumberFormat` enum covers formats, with an overload of `SetRangeFormat` that forwards to `TableNumberFormat`. The shape fits designated initializers well. Callers can write `.maxVisibleRows = 12` and skip the zero minimums and the 32767 "unlimited" values. That needs C++20 and the fields declared in the same order as the old parameters, or the designated lists won't compile. The placement default has to be centred with zero offsets, or tests that pass `TTablePlacement{}` will lay out differently.

I considered renaming the int parameters, or adding named constants for each table type and passing them as ints. Neither stops two int arguments from trading places. Separate types do. I'll keep the old int constructor and the ten-int `DefineTable`, each delegating to the new form. That way outside callers don't break and there is only one code path. Inside `TQNTable`, the internal pane built in `BuildPane` should also name its type instead of using a bare 1.

In this test file, type 2 becomes `FilledHeadings`, 14 becomes `CrimsonBandedRows`, format 1 becomes `Whole`, and format 9 becomes `SignedPercentFigureColoured`. The enum values have to equal the old numbers, because `TQNSheet` still receives the int and the bad-type check still works on ints. The gallery loops over the integers 1 to 16, so there a `static_cast<TTableType>(type)` is the honest spelling. It also keeps the loop covering every style. The scrolled table was centred, so it gets a default placement. The clipboard and gallery tables keep left/top placement. Only the gallery gives explicit x and y offsets. The clipboard table has no total rows or columns, so only titleRows, bodyRows, headingCols and bodyCols are set.

Other callers change the same way. The largest-report code needs one shared constexpr shape, so the shape has to be a literal type. The table unit tests use `MakeTable` and the narrow-caption case, and they rely on the shape defaults giving zero minimums and unlimited visibility.

For tests, the existing window tests are the check. They should still produce the same gallery, the same scrolled view with its totals kept visible, and the same clipboard text and HTML, now through the new calls. If the defaults or the enum values drift from the old numbers, the failure will show up as a changed layout or style, not a compile error. So these tests are exactly where that drift gets caught. A direct check that the int constructor and the enum constructor give the same table type would be a cheap extra guard.